The editor has no way to see a zone's rooms laid out as a map. Users have to work through room lists and exits by hand to picture how a zone connects. The main window's menu should offer a map view that opens on demand and comes to the front when chosen.

Today the main window offers toggles for the room, mob, object and shop lists, but nothing that shows the rooms spatially. A MapWindow class now exists in ui/map_window.h. It is built once in create_windows from the context and the main window, starts hidden, and gets the room list and room editor as targets. What remains is the menu handler. I am giving it its own Mapa1Click slot instead of routing it through toggle_list, because the map is not a ListKind and, as the comment in create_windows says, it is not one of the project's remembered windows. The handler only calls show() and raise(), so choosing it while the map is hidden or sitting behind other windows brings it forward rather than toggling it closed.

Since create_windows always sets map_, the handler does not need a null check. The slot is already declared in the header and has to be wired to a menu action, which still needs a look. world_cleared hides the map as well. Tests should check that triggering the action makes the map visible, that a second trigger leaves it visible, and that clearing the world hides it.